When a game has just been won and the score is then reset, taking the last move back still subtracts that win. The win count drops below zero and shows as negative. The take-back should reopen the game with the mover to play and leave the score at 0.

When the game being taken back had ended in BlackWon or WhiteWon, ZetterugClick rebuilds the position from the move list, sets GameState back to running and decrements BlackWins or WhiteWins unconditionally. If a score reset (probably the Delete key) has already zeroed the counts after that win, the decrement drives the count to -1. I will guard each decrement so it only happens while the count is above 0. Tracking whether the current win is still on the scoreboard would be more exact, but a count can never legitimately be negative, and clamping at zero covers this case with one condition per side.

The test plays Snel mode and builds a board where pressing (5,1) finishes White's five in row 1. It checks WhiteWins is 1, then presses Delete and Backspace. It expects WhiteToMove, WhiteWins 0, and Witscore showing "0".